Converting a long song is slower and uses more memory than it should. Each track's MML text is built up as one large string in memory, and nearly every rest, note piece, pitch and envelope switch creates its own short-lived string. The per-song lookups (length spelling, voice/level combinations, envelope record flags) are also redone piece by piece and track by track. I want track text to be produced incrementally, so that finished output can be handed on while a track is still being written, and shared per-song work done once. The generated text must stay exactly the same, byte for byte.

Right now `trackText` appends everything into a local `std::string`. `pitchOf` returns a fresh string for every note, from `pitchText` on every track but the noise track. Every rest or note piece outside the repeated whole bars calls `lengthText` with `song.lengthTable` and the log. `envelopeSwitch` builds `std::string("*")` or a `std::to_string` result, and `"E@" + std::to_string(voice)` makes yet another temporary. The combo number comes from `song.comboIndex.find` behind a one-entry `lastCombo` cache. Each note with an envelope reads its whole `EnvelopeRecord` through `recordOf` only to check `hasEm` and `hasEn`. The bar grid arithmetic (`% bar`, `(cursor / bar + 1) * bar`) runs in 64 bits.

The costs come from all those small allocations, from holding the full track text until the end, and from setup that gets repeated. `lengthText` probably redoes table work on every call. The records are large, so checking two flags per note mostly misses the cache. A caller that converts several tracks pays again for anything built per song.

My plan is to write into a `TextSink` that has direct appends for chars, views, numbers, padded two-byte note names and repeated blocks. After each note the loop calls `passOnWhenFull` so that output can leave early. A `TrackTextTools` object is built once per song. It holds a `LengthSpeller` and a byte of Em/En flags per record. A per-track `TrackCombos` replaces the map lookup and the manual cache. Note names are padded to two bytes, with their real lengths stored alongside, so each name is one fixed copy. `trackText` and `pitchText` stay as thin wrappers: they make a sink with no target and call `take()`, so existing callers and tests keep working. I could simply reserve the string instead, but that would not bound memory, and it would leave the per-piece temporaries and repeated setup in place.

There are several edge cases. If the track number does not fit in 32 bits, `numbered` is false, the combos are built for 0 and never consulted, and the combo stays -1, as it does when `voice` does not fit. I hold `bar` as `int32_t` and take remainders on 32-bit ticks. That relies on every tick used there being within the 32-bit range. Sums that might pass it, such as `nextBar` and `bars * bar`, stay in 64 bits. I need to confirm `cursor - offset + bar` equals the old `(cursor / bar + 1) * bar` for every cursor, including negative ones under truncating division. The line-break test becomes `pieceEnd == nextBar || offsetInBar(pieceEnd) == 0`, and it has to match the old `pieceEnd % bar == 0`. The missing-record error now checks against `envelopeParts.size()`, keeps its message text, and should fire at the same index. Sharp names still have to come out as two characters and naturals as one.

Other pieces need work too. The header has to declare `TrackTextTools`, `writeTrackText`, and the new `envelopeSwitch(TextSink&, std::string_view, ...)` signature. `TextSink`, `LengthSpeller` and `TrackCombos` have to exist with the calls used here. Callers that emit every track should build the tools once and pass one sink to `writeTrackText`. Any remaining callers of the old `envelopeSwitch` need a look.

Tests should compare output against the current results, byte for byte, for long rests spanning several bars and notes tied across bars. They should also cover octave moves up and down and the absolute-octave rule. On top of that come the noise track's plain "c" and its En-only switches, the DPCM track with no switches, and TR4's " o5" header. I also want voice changes resetting Ev, the missing-envelope-record error, `pitchText` on its own, and a sink that passes output on in chunks producing the same concatenated text.